The game window shows no icon: the program carries a MAINICON picture, but the title bar and task switcher show the desktop's generic icon instead. The window should show the program's icon. A damaged icon must not stop the game from starting; it should be reported as a warning naming the resource.

The window interface has a caption setter but nothing for the icon. The engine, after setting the caption, will decode the MAINICON resource from PNG and pass it down. So every platform has to grow an icon setter that takes width by height 0xAARRGGBB pixels and copies them. The SDL backend hands the pixels to SDL through a borrowed surface. The headless platform that tests run against has to override it too, or it will not compile. For headless I store a copy of the pixels in a vector along with a Size, and expose both through accessors so a test can read back exactly what the window was given.

The headless setter ignores null pixels and non-positive dimensions, so a size of zero by zero means no icon was ever set. The test relies on that: with a good PNG the size is 3x2 and the pixels match the ones written. With a damaged PNG the game still starts, the size stays zero by zero, and exactly one warning mentions "res:MAINICON".